The test that renames a project's folder as each program of a job starts covers four kinds of job (the first processing of a sound, the first processing of a film, detecting speakers, and a retranscription) inside one test body. When the suite is split across shards, that single test lands whole on one shard and runs long. A fatal failure in one kind also hides the kinds after it. Each kind should be its own test, with a readable name, so shards can share them out and each kind passes or fails on its own.

Today `AtEveryProgramOfEveryKindOfJobTheRunFollowsTheFolder` builds a local list of `Kind` records and loops over it. For each kind it first does a run left alone to count the programs, then renames the folder at each program in turn and checks that the item ends Ready, with no error message, no run kind, the expected words, a single folder, and no toasts or save failures. The `row` counter runs across all kinds, so the folder names stay distinct within the one fixture. The only thing that tells the kinds apart is a `SCOPED_TRACE`.

The trouble is that gtest shards by test, not by loop iteration. This one test is four processing runs, plus one run per program for each kind, and it can never be split. There is also a correctness cost. The body uses `ASSERT_GE(programs, 2)`, `ASSERT_TRUE(waitIdle())` and `ASSERT_TRUE(QFileInfo(renamed).isDir())`. Any of these that fails returns from the whole test, so the kinds after it never run. A value-parameterized test fixes both problems. I derive a `RenamedAtEveryProgram` class from `RenamedFolder` with `WithParamInterface`, use `TEST_P`, and instantiate it over a table of kinds. This is the same move I'm making for `ResumedRun`'s killed-at-every-step test, so the two suites stay alike.

The table needs some care. Each parameter's name becomes part of the test name, so the descriptions turn into CamelCase identifiers such as `FirstProcessingOfASound` and `Retranscription`, returned by the name generator. I add a `PrintTo` for the parameter type so failure output shows the name rather than raw bytes. `PrintTo` has to sit in the same namespace as the type for lookup to find it. So the struct and `PrintTo` go at file scope, and the table itself goes in an anonymous namespace. The sources were lambdas wrapped in `std::function`. I make them plain function pointers to two small helpers, `voiceSource` and `filmSource`, so the table is a simple const aggregate array that `ValuesIn` can take. The calls to `mediaFolder()` still happen at test time, not when the table is built.

The `Seen` struct currently lives in an anonymous namespace, while the fixture that holds a `Seen` member has external linkage. Adding a derived parameterized class adds another external class whose base embeds an internal-linkage type. That invites the subobject-linkage warning on GCC, so I move `Seen` inside `RenamedFolder` as a protected nested type. Nothing else changes about how it is filled or read.

One edge case is `row`. It now starts at 0 in every test instead of carrying on across kinds, so the folder and item names repeat from one kind to the next. That is only fine if each test gets a fresh data root from `JobFixture::SetUp`. It probably does, since the other `TEST_F`s in the file each create their own project, but I want to confirm it. The per-program `SCOPED_TRACE` stays, while the per-kind trace goes because the test name now says which kind failed. The checks inside the loop stay exactly the same.

What the suite should pin down afterwards is that the four named instances `EveryKindOfJob/RenamedAtEveryProgram.TheRunFollowsTheFolder/<Kind>` appear in the list of tests. Each one should pass alone, which shows the test no longer depends on state left by earlier kinds. Each one should also pass when run under sharding.